Working out whether a folder fits on a mounted volume now lives in the command-line code. That covers the worst-order byte count, files too large for the format, refusals, and inodes on file systems with a fixed number of them. The volume probing sits under the CLI as well. This logic should be usable by other front ends without pulling in the CLI, while the command-line answers stay exactly as they are today.

Today AnswerTargets fills run->fits inline when run->fitsTarget is set. It takes the most the folder may need from the target's TargetCost through TargetMost. It copies tooLargeFiles and looks up refusals with RefusalsOf. It counts files plus folders as needed inodes only when the model has fixedInodes, free inodes are known, and the kind was not guessed from --target. FitsAnswer, FolderFits, ShortOfInodes, AnythingRefused and the refusal words and keys all sit in CLI sources, and the volume probing headers sit under cli/. None of this is presentation, so I move it into the survey layer. That is a fits header for the answer and its checks, and survey/volume.h for both the Windows and POSIX probes. AnswerTargets then makes a single call, AnswerFits(survey, run->fitsTarget, &run->fits).

The move has to keep the inode condition exactly as it is. The guard must stay, so a guessed kind or unknown free inodes leaves neededInodes at 0. Keeping the refusal table's static_assert on RefusalCount is worthwhile too. The German refusal text probably also moves, and whether wording belongs in the survey layer still needs a look. Every include of cli/volume.h has to change, and the build list needs updating. A test should pin down identical fits verdicts and inode counts for fixed-inode, guessed and unknown-inode cases.